Two comments in the AVX-512 draw kernels are misleading. In fillDrawsAvx512, the note about keeping the four lane vectors named so they stay in registers sits above the lane-steps lookup, not above the declaration it explains. It also says "four vectors", a count that only holds while kVectors is 4. In findNameLinesAvx512, the remainderOf reference names only the header's file name, which is hard to find in the source tree. Both should point readers clearly at the right place, with no change in behaviour.

In fillDrawsAvx512 the comment about naming rather than using an array currently sits at the top of the setup block. That puts it above the reference to kLaneSteps<kLanes * kVectors>, the seed broadcast and the startLane lambda. The code it actually justifies comes a few lines later: lanes0 through lanes3 are declared as separate __m512i variables. A reader meets the comment, then three unrelated statements, before reaching the thing it explains. The phrase "Four vectors of lanes" also restates a count that is really set by kVectors. That count could drift if the chunk width ever changes, while the four hand-written names would still need updating anyway.

I move the comment to sit directly above the lanes0..lanes3 declaration and trim it to the rationale alone: named rather than in an array, so they stay in registers. I keep it rather than dropping it. Otherwise someone may tidy the four variables into an array and quietly lose register allocation in the hot loop. That is a codegen regression that tests would not catch, only benchmarks.

In findNameLinesAvx512, the division sequence reimplements remainderOf from the line divider using divider.magic. The existing note cites only line_divider.h. I expand it to the project-relative path generator/dictionary/line_divider.h so the scalar reference is easy to locate when comparing the two. I should check that the path actually matches where the header lives.

Both edits touch comments only, so generated code is unchanged. The existing tests for this kernel are enough, and no new test is needed.